Several scenario directives are still rejected by the parser with an "is not available yet" error. These are page exec, page bridge, sdk banner, sdk interstitial, view resize, statusbar height after launch, and transition interrupt. Scenarios that use them cannot be written. The wanted outcome is that each of these directives parses and runs against the simulated app, and that the state line reports the real slot key and launch-image state. That would let the scenario suite cover the bridge, ad and layout behaviour it cannot reach today.

Today the parser test's malformed-case table pins the "not yet" messages. For example, "page exec ownVirtualPlugin event [...] cb1 # comment" fails with "'page exec' is not available yet", and there are six similar entries for page bridge, sdk banner, sdk interstitial, view resize, statusbar height after launch and transition interrupt. The runner also writes placeholders into the state line: appkey is always "-" and launchImage is always "none". Once the runner can drive these directives, those rejections must go. The parser has to build the real directive objects, and the runner must act on them through the main view controller. That means the web view's bridge queue and poke, the ad banner view's placeAd, failLoad, click and tapCloseButton, and the splash plug-in's image view.

For the tests, I drop the seven "not yet" entries instead of rewriting them as other errors, because these inputs are now valid. The malformed cases that check argument errors stay: interstitial without key, banner callback, and view resize size. I reuse the old page exec input as a positive case. Its tricky parts are a "#" inside a JSON string, a nested object, and a trailing comment after the callback id. The test should pin the exact batch text, [["cb1","ownVirtualPlugin","event",["a # b",{"c":[2]}]]]. That shows the comment is stripped only outside JSON and that the argument JSON is re-serialized compactly. The existing hand-built PageExec check beside it stays.

In the runner, a missing controller, web view or banner view should produce a "sim" transcript line rather than a crash. A banner "received" while the view is not in a window gets its own message. The state line should report "hidden" when the launch image view's alpha is 0, "shown" otherwise, and "none" when no splash plug-in has an image view. Tests for the other directives probably still need a look.